Attribute handlers in the broker currently receive a bare tag plus a raw `uintptr_t` that is sometimes a value and sometimes an address to write into, and callers must cast pointers to integers when building get lists. This is error-prone and untyped. Handlers and callers should exchange attribute values through a typed request, so reading and writing numbers needs no casts and a wrong-kind value can be refused.

Right now a handler like `SoundSet` takes `(VmThread*, uint32_t tag, uintptr_t value)` and treats `value` as the number itself. `TextGet` takes the same shape but reinterprets `result` as an `int32_t*` and writes through it. The same integer slot means two different things depending on direction, and nothing checks it. The test's `GetAttributes` call has to wrap each output address in `uintptr_t(&x)`. I want handlers to receive a single `const zvAttrRequest*` that carries the tag and a typed payload. A helper, `AttrNumber(r)`, returns a pointer to the numeric slot, or null when the request doesn't hold a number. Set-handlers then read `*AttrNumber(r)` and get-handlers write `*AttrNumber(r)`, the same way in both directions.

Each handler still declines tags it doesn't own by returning 0. It should also decline when `AttrNumber` comes back null rather than dereference it. The get-list initializer should take `{tag, &x}` directly, so the list entry type needs a constructor from `int32_t*`, and that change lives in another file. `SetAttribute(nullptr, ZVA_MASTER_VOLUME, 40)` keeps its integer form. Other handlers and the broker's dispatch probably need the same conversion, which still needs a look. The existing test should still pin that handlers claim tags in list order, that a set value of 40 reaches the handler, and that gets write 77 and 1500 through the typed pointers.